When the command-line wrapper that runs a command with a profile dies before the command ends, the wheel base is left on the profile's settings and nobody puts it back. A later start of the tool should finish such a run and restore the base. It should tell the user what it did, what it is still waiting for, or what it kept, in both Chinese and English.

The language table holds paired Chinese and English messages, and a SnapshotReasons list whose entries name why a snapshot was taken: before profile load, before store, and before factory reset. On the other side, the wrapper is moving to a lease model. It records its run in the profile folder's journal under its pid and start time. A later start of the tool that finds ended runs finishes them, and does so even for commands that do not otherwise need the base. That recovery path needs user-facing text. One message says the run with a given profile and process was finished now. One says it will be finished once the base is connected. One says the base's settings were changed during the run and were kept as a snapshot at a path. One says the base refused its earlier settings and the tool will resend them at its next start.

The recovery takes a snapshot before it restores, so I add a "before restore" reason to SnapshotReasons. I put it at the end, on the assumption that entries are matched by position to an enum elsewhere; that enum needs the matching value, and its order needs a check. The placeholders follow the existing %1/%2 style, with comments saying what each argument is. A test should check that both languages of each new message carry the same placeholders, and that the snapshot reason's index lines up with its enum value.